The renderer is about to get a shortcut that skips redrawing lines whose inputs have not changed, and it is on by default. Once it lands, the frame-rate benchmark would quietly measure something different. A halted synthetic scene would mostly be reused lines rather than drawing, so the "almost all line drawing" figure would no longer mean what it says. The line-only measurement would stop measuring the renderer. The benchmark should keep its drawing figures honest. For the test ROMs it should report the speed both as the program normally runs and with every line drawn, so the gain is visible.

Right now the benchmark builds a halted console for the synthetic scene, runs whole frames of three test ROMs for 300 frames each, and draws the 160 lines of a still scene repeatedly. None of this touches the new line_reuse switch on Gba. That switch defaults to true. When it is on, ppu_render_line compares palette, VRAM and OAM against copies taken at line 0. It also compares each line's display registers and affine reference points with what that line used last time. When all of these match and nothing wrote video memory since line 0, it leaves the row as is. A halted processor never writes video memory and the scene is static, so after the first frame nearly every line would be skipped. measure_scene and measure_lines would then report huge, meaningless numbers.

For the synthetic and line-only measurements I turn reuse off outright. Setting console->line_reuse = false in measure_scene and g.line_reuse = false at the top of measure_lines keeps those figures as pure drawing cost. That is what their comments promise. I also widen the header comment for the synthetic scene to say every line is drawn. For the wide variant this hardly matters, because the reuse check only runs when full_margin is 0. Setting the flag anyway keeps both scene measurements on equal footing and guards against the condition changing later.

For the ROMs both numbers matter. The figure with reuse is what users get, and the figure without is the baseline. So measure_rom takes a line_reuse parameter and applies it before the warm-up. This matters because the kept copies and line_inputs get filled during the warm-up frames. main loops over true and false, running the three ROMs each way. The printed line gets a ", every line drawn" suffix when reuse is off, so the two rows for one ROM can be told apart. Keeping the ROM name as the first column keeps the existing layout aligned.

Correctness of the shortcut is not the benchmark's job. The equivalence test, renamed from IdleSkip to Shortcuts, now runs each ROM with both idle skip and line reuse on and off. It checks the picture, sound and registers after every frame, and the save state at the end. That is where a stale reused row would show up. The benchmark only needs to build and print both rows.